When the magnifier is closed, the ruler keeps the closed form alive with its window and pictures until the zoom button is clicked again. A closed magnifier should give these back on its own, and reopening it from the zoom button should still work.

Today picZoom_Click replaces zoom_ only when it is missing or no longer loaded. A closed magnifier therefore sits in zoom_ holding its window and surfaces until the next click. The magnifier unloads itself from its own timer tick (tmrUpdate firing when the cursor leaves), so resetting zoom_ right inside that unload would destroy the form while its code is still on the stack. I want Form to call an owner hook at the end of Unload. In the ruler, that hook posts a queued call on its own window, and the call resets zoom_ only if it still exists and is still not loaded. That check covers a reopen that happens before the queued call runs.

The test already closes the magnifier through a timer fire and checks that it is not visible. After that I add sendPostedEvents and expect zoomWindow() to be null. This pins down that the release has happened once the posted events have run. It also shows that the following click still builds a fresh, visible magnifier.